The hospital's version is worked out in two places. The open check uses one written-out statement over every database's tbSchemaVersion table. The upgrade path computes hospitalVersion on its own, asking each database in turn. The two can drift apart, and the upgrade path makes several round trips. I want the hospital version to come from the same single statement the open check uses, so both always agree on the lowest version and read only those tables.

Right now checkOpened runs one statement that takes coalesce(max(Version), 0) from each database's tbSchemaVersion and returns the min and max. Its comment explains that it is written out so a workstation's log-in reads only these tables, which the server grants by name. hospitalVersion, in the upgrade file, does its own work. It loops over db::kDatabases, calls version(connection, name) for each one, and takes the minimum, starting from kVersion. That is one query per database. The queries may also differ from the open check in what they read, which probably needs a look. I'll move the statement into a helper in the anonymous namespace that returns both lowest and highest. checkOpened then destructures that result, and hospitalVersion returns its lowest. The old definition in the upgrade file goes away, and upgrade keeps calling hospitalVersion as before.

I don't want hospitalVersion to call checkOpened, because that one refuses and doesn't report a number. Keeping two copies of the query is exactly the drift I'm removing. One behavioural edge: the old loop started at kVersion, so it never returned more than kVersion. The new one returns the real lowest, which can be higher. upgrade only compares it with >= kVersion, so an early return still happens in that case. Any other callers of hospitalVersion still need checking for whether they rely on that cap. Tests should pin down a few cases: a database with no version rows counts as 0 and drags the lowest down; mixed versions report the true min and max; and a fully current hospital makes upgrade return without changes.